In the disk-order test where file f5 is refused a descriptor twice with EMFILE, the test passes if any single ioctl happens at all. That is too weak. It should confirm that a batch maps every placed file, so a regression that skips mappings gets caught.

The fault injector in AFileThatGaveItsDescriptorBackIsReadAtItsTurn currently records mapping with a bool, `mapped`, which latches true on the first ioctl. Its comment notes that a batch maps and a window does not. The test then only checks EXPECT_TRUE(noRoom.mapped). So one ioctl anywhere satisfies it, even if most files in the batch were never mapped. That gap matters in exactly this scenario. f5 gives its descriptor back and has to be read later, so a file left unmapped along that path would go unnoticed.

I will count instead. Each ioctl call increments `maps`, and the test requires at least placed_.size() of them. I use greater-or-equal rather than an exact count because retries after EMFILE, or other ioctls, could probably add extra calls. Requiring an exact number would tie the test to details that do not matter. The other checks stay as they are: the report equals warmReport_ with exit 0, and refused is 3. The comment should now say that a batch maps each of its files.